Exporting a large phone backup is slower than it should be. Converting each stored date text ("yyyy-MM-dd HH:mm:ss", local time) to milliseconds through Qt's date parser accounts for a noticeable share of the export time, roughly a tenth on a big phone. I want date reading made much cheaper without changing a single result. Every text, whether well formed, malformed, out of range or falling in a skipped or repeated hour around a summer-time change, must still convert to the same milliseconds, or to 0, as it does today.

Today MillisFromDateText returns 0 for a null pointer. For anything else it builds a QString from the Latin-1 text, trims it, and hands it to QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss". That format-driven parse is general and expensive, and it runs once per date in the backup, so its cost grows with the export. Almost every text has exactly the expected shape, so a hand-written check can take care of that common case and leave the rest to the existing parser.

My plan is a fast path in front of the parser that gives up easily. It accepts only texts of exactly 19 characters, with '-', '-', ' ', ':' and ':' in their fixed places and plain digits everywhere else. That rejects leading spaces (the old code trims them), a 'T' separator, single-digit fields, a '+' sign and stray letters. Those all fall through to fromString, so trimming and any other leniency still behave as before. From the digits I build a QDate and a QTime and give up if either is invalid, which covers 24:00, minute 60 and 29 February in a non-leap year. Then I build a local QDateTime. If that is invalid, or Qt has moved the date or time (a nonexistent time in the spring gap), I also fall back, so the parser decides what a skipped hour means. I'd rather defer than copy Qt's rules there. For the repeated autumn hour, both routes should resolve the ambiguity the same way, but the test needs to confirm that.

The test sets TZ to Europe/Berlin. It checks one known value and then compares each text against fromString directly, where an invalid result counts as 0. The texts cover both 2024 clock changes, leap days, year 1 and year 9999, out-of-range fields, near-miss shapes and the epoch hour. Afterwards it restores TZ.